The data frame's class carries too much. Besides building its pages, it owns every edit command: cut, copy, paste, delete, insert, suppress and recover line through the line deposit, Filter and Find, the grids' popup menu and the cross table's popup, and the per-command enable logic. It also holds the helpers that build the department, cross-table, preference-summary and comment pages. The header is long and hard to follow, and the command code is tangled with page setup. I want the commands and their menus to stand on their own, outside the frame class, while behaving exactly as they do now.

Today TMarcoDatos declares the QActions MBuscar, MSuprimirLinea and MFiltro, the grids' popup PopupMenu1 with MCortar, MCopiar, MPegar, MBorrar, MInsertar, MRecuperarLinea and N1, and the cross table's PopupMenu2 with MCortar0, MCopiar0, MPegar0 and MBorrar0. Private helpers go with them: CrearComandos, ConectarComandos, an enum Comando with Activar, OrdenPagina, TablaDeSesiones, GuardarYComprobar, AvisarFalloDeposito, and four CrearPagina* builders. The command bodies live in their own source file but are still frame members, so the header lists every one of them.

I'll move all of that into a QObject, TComandosDatos, that the frame owns as a child. The frame keeps its public overrides (Cortar, Copiar, Pegar and the rest) and its DBGrid* handlers, and only forwards them, so callers that go through the frame's interface are unaffected. I considered a plain helper struct or free functions. They don't fit well, because the actions and connections need a QObject context, and the commands need the frame's current grid and table through MarcoPaginas. I also won't make the frame inherit from a mixin, since that would keep the header coupling I want to remove. The new class takes the frame widget, MarcoPaginas, the data module, and a reference to the frame's unique_ptr deposit table. The deposit therefore stays a frame member and is only lent.

Order and lifetime are the tricky parts. The commands object has to exist before the pages are made, because the cross-table page lambda in CrearComponentes now calls comandos_->CrearMenuCruce right after creating TPaginaPGA, in the frame's creation order. The grids' popup and the frame's own items come after the pages. The pages may still set command state while the frame's widgets are torn down, so the object must outlive them. Making it a child of the frame, with every connection using the frame as context, lets the frame's own teardown cut those connections. The actions and menus keep the frame as their parent and their current object names, such as MCortar0 and PopupMenu2, so the language file still finds them. I also move the translation into a traductor_ member held by unique_ptr, which is why that forward declaration appears. The inlined page builders replace CrearPaginaDepart and its siblings. The department lambda must still set DBGridAsigDepart from the page's grid.

Beyond the header, the command source file becomes ComandosDatos.cpp and loses its PaginaNomAsg.h and PaginaRecurso.h includes. The frame's source includes the new header and forwards each command. The QAction and QMenu forward declarations can leave this header, and the comments now point at TComandosDatos instead of the old source file.

Tests should pin down several things. The named actions and menus still exist as children of the frame under their old names. Cut, copy, paste and suppress still go through the deposit the frame owns. Enable states stay the same, with everything off until a grid is entered and paste enabled once a line is copied. Destroying the frame with pages still live must not crash or fire stale slots.